In the compiled match log, goals and sending-offs sometimes carry the wrong period. A minute number does not say which period an event happened in. Minute 45 can fall in either half, and minute 90 can be late in the second half or in extra time. Today an event in such a minute can be logged under the earlier period, so anything that reads the log by period mislabels it. Each goal and red-card entry should carry the period that was actually in play when the event happened, whatever its minute.

Right now `CompileMatchResult` works out the period of each logged goal and red card afterwards. It passes the stored minute to `PeriodOfMinute`, which returns the first period whose `MINUTE_CAPS` entry is at or above that minute, or 3 if none is. The minute is the only clue it has. That is the cause: a minute sitting on a boundary always lands in the lower period. A 45th-minute goal in the second half, or a 90th-minute red card in extra time, is logged in the wrong period. Adjusting the caps cannot fix this, because the two cases have the same minute.

The fix is to record the period at the moment the event happens. `RecordGoal` and `RecordCard` can read the match-wide `period` while they build their records. I will store it next to the minute. Goals get a new `period` byte in `GoalRecord`. Cards are packed into a `uint32_t` `CardRecord` that currently uses bits 0 to 15, so the period can go in bits 16 to 18 with a `CARD_PERIOD` accessor alongside `CARD_MINUTE`, and the layout comment needs updating. Once every record carries its period, `PeriodOfMinute` has no callers and can go. The log writer then passes `g.period` or `CARD_PERIOD(c)` directly.

I will clamp the stored value to 0 to 4 before narrowing it. A stray negative or oversized `period` then cannot wrap in the `uint8_t` or spill out of the three card bits into bits above them. Three bits hold 4 comfortably. A goal past `MAX_GOAL_RECORDS` already returns before anything is written, and that stays as it is. The card kind bits and the object and minute fields keep their positions, so existing readers of those fields are unaffected. Anything else that builds or decodes `CardRecord` values still needs a look to make sure nothing assumes the top bits are zero.

The test should set `period` to one half and record a goal and a card in minute 45. It should then set the next period and score in minute 90. After compiling, it should check each log row's kind, period and minute, and that the end marker follows the last row. That pins down that the period comes from the event itself and not from its minute.